In the opening entry window, the Sum button is always greyed out, so users cannot see a summary of the openings they have entered. Sum should become usable and show the summary while the window is not in editing mode. Print, Preview, OutPut and Compare stay unavailable for now.

Right now applyCommandRules keeps a static notYetAvailable list of Print, Preview, OutPut, Sum and Compare. Those buttons are shown but held disabled whatever their own rule says, because nothing in the window handles them yet. The command dispatcher in runCommand has a matching note that these keys never reach it. To enable Sum I take it out of notYetAvailable. I also update the comment above applyCommandRules so it names only print and reconcile. With that, Sum follows its normal command rule like the other buttons.

In runCommand I add a branch for "Sum" that calls m_window.showSummary() only when not editing. The editing state otherwise only blocks Exit, and a summary opened mid-edit would show data that is not saved yet. The comment there drops Sum too. A test should check that Sum is enabled on a fresh window. It should also check that pressing it outside editing opens the summary, and that pressing it during editing does nothing. Print, Preview, OutPut and Compare should stay disabled.